The plot reconnect test has a lifetime race. The drive simulator's thread calls the monitor callback, and that callback writes into a log that is declared after the drive. The drive can therefore outlive the log, so teardown can touch a destroyed object. The test should tear down cleanly every time, for both editions.

In the PlotReconnect test, `HeardLog log` is declared after `testkit::DriveProgram<> w`. The monitor set on `w.drive` captures it by reference and calls `log.add(request)` from the drive's own thread. Locals are destroyed in reverse order, so the log goes first. The drive's thread may still be running a monitor call, or start one, while or after the log is destroyed. That is a use-after-destroy that shows up only now and then. The simplest fix is to declare the log before the drive so it outlives it, with a short comment saying why.

The simulator is also being changed so that `setMonitor` waits for any monitor call in progress. Clearing the monitor would then be another option, but moving the declaration needs no teardown step and matches how the firmware tests handle the same problem. A sanitizer run looped over both editions should show no access after destruction at teardown.